Building a CN0Analyzer from parsed observations, or giving it navigation data, copies the whole record into the analyzer. These records can be large, and they never change once parsed, so the copy costs time and memory and buys nothing. The same holds for analysis results. I want the analyzer to reuse the parsed data without copying it, and the Python-visible behaviour must not change: the original objects stay usable, nothing can be mutated through the analyzer, and analyses give the same results. Mutable records such as the analysis configuration must keep working as they do now.

Today every wrapped heap object owns a Payload<Record> that holds its record by value next to a BorrowState. wrap_record moves the record into a freshly allocated payload. Both with_record and the accessor functions hand out a reference to that member. The Analyzer record keeps its observations and navigation as std::optional values. So from_obs copies rinex_obs_record(bound[0]) into the analyzer, and set_navigation copies navigation_record(bound[0]) into it. For a parsed observation file that is a full deep copy on each call.

The copy is needed only because the payload owns its record outright. Parsed observation data, navigation data and analysis results are never mutated after construction. That means the object and the analyzer can hold the same immutable instance through a std::shared_ptr<const Record>, and nothing can see the difference. I don't want every record to become shared. AnalysisConfig and Analyzer itself are mutated in place, for example by set_navigation under an ExclusiveBorrow. So I'll use a compile-time trait that is true only for RinexObsData, NavigationData and AnalysisResult, forward-declared so this header doesn't pull in their definitions. Payload's stored member becomes the shared pointer or the plain value depending on that trait. A record() accessor hides which one it is. It returns const& for shared records, and its non-const overload exists only for unshared ones, so writing to a shared record fails to compile. wrap_record wraps shared records with make_shared before storing them.

Every direct use of payload->record has to become record(). That covers with_record, the rinex, navigation and config accessors, and set_navigation. The rinex and navigation modules also need functions that return the held pointer itself. The Analyzer switches to shared pointers, and analyze uses navigation.get(), which is null when no navigation was set. Its existing check for missing observations probably still works, because a null shared_ptr converts to false, but I should confirm that.

Tests should check that from_obs and set_navigation still give the same analysis results. They should check that the analyzer keeps working after the source Python objects are deleted, since the shared ownership must keep the data alive. And analyze without observations should still raise the same ValueError.